Several script classes that expose no methods (color_rect, lPaintPart, image, point, color, font) each define their own empty, sentinel-only luaL_Reg table and return it from get_methods(). This repeated boilerplate should become a single shared way of saying "this class has no methods".

Today this file keeps a kNoMethods array in an anonymous namespace. The array holds only the {nullptr, nullptr} sentinel. color_rect::get_methods() returns it as {kNoMethods, 1}. The same array and the same count of 1 are copied into lPaintPart, image, and the shared file for point, color and font. Nothing is broken, but every copy has to get the array and the matching count right. I'd rather have one definition beside method_table in the lua_class header: an inline no_methods() that keeps a function-local static table and returns {none, 1}.

A namespace-scope constant in the header would also work, but an inline function with a local static avoids per-file array definitions and keeps the pairing of table and count in one place. The returned table and count stay the same as before, so registration should behave exactly as it did.

Every caller is switched over and each local array is dropped. Callers then need nothing beyond the header that declares method_table, and the lua_compat include stays for arg_error. A test should check that classes without methods still register and construct from script.